The damaged-node-index test for a contents table whose row index fails on lookup hands `MemorySource` a temporary byte buffer that is destroyed while the opened file is still in use. It should keep the damaged bytes alive for the file's lifetime so the test is well-defined.

Inside the loop over candidate row-index blocks, the test builds the damaged image with `damaged(rowIndexBlock)` and passes the result straight into `ndb::MemorySource`, which is then given to `ndb::NdbFile::Open`. That returned `ndb::Bytes` is a temporary that dies at the end of the full expression. If `MemorySource` reads the caller's bytes in place instead of copying them, which is probably how it works, then `file` and the `FolderContents` built from it read freed memory. The test may pass by luck or fail in odd ways, and a sanitizer would likely flag it.

The smallest fix is to bind the damaged bytes to a named `const ndb::Bytes` local in the loop body, declared before `file`. That way it outlives both `file` and `contents` on every iteration, including the `continue` path. I'll add a short comment saying the source reads these bytes in place. Other tests that pass a temporary to `MemorySource` in the same way need the same check.